The Floor test fixture builds its tone-map page with a local fake image-processing class. That duplicates the shared testkit recorder that other tests already use. The fixture should use the common recording double instead, so behaviour stays consistent and there is one fake to maintain.

Right now Floor builds its page as a FakeImageProcessing from PageToneMap() and a reference to the atomic alive counter. ToneMapSettings then reads from that page. The local fake is a separate double that can drift from orvelle::testkit::RecordingImageProcessing, which probably covers the same role. I'll switch page to the recording double. Its constructor takes a ToneMapValues pointer or reference, a nullptr slot and a pointer to alive, so the fixture needs the values to outlive the page. That is why pageValues becomes a member, declared before page so it is initialised first.

A small PageValues() helper maps filter and exposure from PageToneMap(), so both stay derived from one source. The first field (true) isn't carried over, and I should check whether the recorder needs it. Whether FakeImageProcessing still has other users, and can be deleted, needs a look. A test should confirm that settings read the same filter and exposure as before, and that alive is still incremented.